The CLI's usage text lists `test <host> [port]` and `tls [site...]`, but running either one only prints "not available yet". Users need these diagnostics to check whether a destination can be reached right now, including what the filter's history says about it, and to check whether web certificates are being re-signed on the way. Both commands should work like the other diagnostic commands.

Right now the file keeps a `laterCommands` array holding "test" and "tls". Those two words get past the usage check so they are not rejected as unknown. Then, after `checkArguments`, they hit the `later` branch and throw an XPCError with "not available yet". Once the diagnostics module hands out `test` and `tls` through `diagnosticCommand`, each returning an awaitable that runs the live probes, the placeholder becomes wrong. It would also be confusing, because the diagnostic branch already runs before the `later` throw. So I delete `laterCommands`, the `later` flag, its part of the usage condition and the throw. Both words then go through the existing `diagnostic` path and return that path's text.

I am not adding a separate dispatch. Sending these words through `diagnosticCommand` puts them alongside network, path and admin, and they keep the same `checkArguments` call they already get. I should still confirm that the argument rules for test (a host, with an optional port) and tls are right. Tests should check that `test` reads the port from the second argument only when it is a whole number and otherwise defaults to 443. They should also check that an unreachable filter history leaves the filter's part out of the output.